The calendar dialog keeps its own private copy of the Julian-day offset for day 0 and does the day-number conversion itself. The mapping between day numbers and calendar dates should come from one shared place in the date model. Then the GUI and any other code that converts dates cannot drift apart.

Right now CalendarDialog defines kDayZeroJulian = 2415019 (30 December 1899) in an anonymous namespace. ToQDate adds it to the day number before calling QDate::fromJulianDay. ToDay subtracts it from toJulianDay() and casts to int. The date model header holds the rest of the date arithmetic, so that header is where this constant belongs. I'm adding kJulianDayOfDayZero and two small inline helpers next to CivilDate: JulianDayOf(int), which returns long long, and DayFromJulianDay(long long), which returns int.

The dialog then includes core/model/Dates.h and calls those helpers. I'm putting the helpers in the model and not just moving the constant, so the int/long long casting lives in one place. The value stays 2415019 and the types are the same as before, so behaviour doesn't change, narrowing included. A test should round-trip a few day numbers through ToQDate and ToDay, with 0 giving 1899-12-30.